The desktop window shows the map, status, graphs and time plot, but the run's census history appears nowhere in a form that can be read at a glance. Users want a Charts view beside the classic views that follows the run. It should be hideable from the Display menu and savable as a picture.

Today MainWindow holds the four classic docks in docks_ and exposes canvas(). CreateViews puts the map and status on the left, the graphs on the right and the time plot across the bottom. There is nothing the platform can reach to feed history to a new view, or to show and hide it. So the header needs a ChartsView pointer, its own QDockWidget, and accessors charts() and chartsDock(). I keep it out of docks_ because that array drives ShareSpaceAmongViews, which is about the four classic views. I forward-declare QToolBar as well.

The layout changes too. All four classic docks move into the left area and the charts take the full right height. That means setting the right corners and updating the expected areas in ShareSpaceAmongViews. SavePicture gains a Charts choice that uses sizeHint when the view is hidden. A test should check that the view holds the shell's history, that its header shows the generation and head counts, and that hovering a line reports its generation and value. It should also check that the Display item hides the dock and unchecks itself.